The test helpers for the Form1 tests follow no single naming rule. Some private helpers in the test classes, like the canvas accessor, the scale-one pixel lookup and the widget-pixel mapper, start with a lowercase letter. The code they call, such as Form1's Canvas(), CurrentLevel() and the canvas image's PixelAt(), starts with an uppercase letter. Reading a test means switching between the two styles, and a helper can sit right next to a production method of the same meaning but different case. The helper names in the tests should be made consistent with the rest of the codebase, and behaviour should stay the same.

In the scale test, the fixture has three private helpers: canvas(), which returns shown_->form->Canvas(); scaleOnePixel(x, y), which gives the shadow palette colour on the border ring and the surface pixel inside it; and widgetPixel(d), which maps a device pixel to a widget pixel and is capped at 257. They are all lowerCamel, while the methods they wrap are UpperCamel. The accessor canvas() is only a case-insensitive match away from the Canvas() it calls, so both names appear in one line. That is the whole problem. The names are inconsistent, and the logic is fine.

I'm going to rename each helper to UpperCamel: Canvas(), ScaleOnePixel() and WidgetPixel(). I considered dropping the Canvas() helper and writing shown_->form->Canvas() inline, but it is used at many call sites, including signal spies, mapToGlobal and sendEvent, and inlining it would make those lines longer for no gain. Renaming keeps the short accessor. Naming it Canvas() in the fixture does not clash with anything, because it is a member of the test class and not of Form1.

The same rule has to apply to the other test files, or the inconsistency only moves elsewhere. In the canvas test, canvas() and level() become Canvas() and CurrentLevel(), matching the Form1 method names. The shared ShownForm struct renames image(), pixel() and tileIs() to Image(), PixelAt() and TileIs(). Because that struct is shared, every caller of shown_->pixel and shown_->tileIs has to change together, including the window test's black-canvas check. In the commands test, paintOneTile, form, ui, path and validMapFile become PaintOneTile, Form, Ui, FilePath and ValidMapFile. I use FilePath rather than Path so the helper is not confused with dir_->path(). The commands test also calls ScriptedUi's choose and answer, and these become QueueChoice and QueueAnswers. That means the ScriptedUi definition must be renamed as well, and I still need to look for any other callers of it.

There are edge cases to watch. Some identifiers should keep their lowercase names. The Qt slot names such as initTestCase and the test functions are looked up by QtTest, so renaming them would silently drop tests or break setup. Data members like ratio_, device_, messages and dialogs are not part of this change either. I also need to check that no renamed helper now hides a base-class or Qt method with the same spelling. The canvas fixture's Image() call goes through Canvas()->Image(), so it is unaffected.

No new test is needed, since behaviour must not change. The existing suite is the check: it must compile and pass exactly as before. In particular, the scale test's comparison of each device pixel against ScaleOnePixel(WidgetPixel(dx), WidgetPixel(dy)) and its pointer check must give the same results. A build failure anywhere would show a caller that was missed.